The node manager's router-message handling (connect, disconnect, NAT try-connect) reaches straight into the link map, the shared-endpoint list, the candidate lists and the endpoint table, and takes the manager-wide node lock and the endpoint read/write lock itself, sometimes one inside the other. That makes lock order and endpoint lifetime hard to reason about. These handlers should work only through the parts that own those tables and locks, with each router message behaving exactly as it does today.

Today `RouterConnect` calls `DelConnectDstID`, which takes `m_nodeLock`, erases the peer from `m_DstEPMap` and calls `ReleaseIfUnused` on the endpoint. On a bad address type it closes the temporary endpoint with `DelEPNodeMap`. If committing the candidates fails, it takes `m_nodeLock` and drops the candidates with `DelDstIDFromDstIDHostListMap(dst, temporary)`. `RouterDisConnect` holds `m_nodeLock`, takes a read lock on `m_epLock` inside it to look up the `EPNode` and call `EPDisConnect(peer)`, then erases the mapping and releases the endpoint. `RouterNatIPTryConnect` is the heaviest. It holds `m_nodeLock` across the whole walk of `m_UDPConList`, takes the endpoint read lock for each WAN UDP entry, and runs `DoTryNAT` once for each of the `count` addresses, all while both locks are held.

The trouble is that this file knows the internal layout of two other concerns and the order of their locks. The manager is being split so that link and candidate bookkeeping and the endpoint table each keep their own data under their own lock. This file is one of the last places that still touches those members directly. Once they move, it has to speak to the new owners: `m_links` for links, candidates and shared endpoints, and `m_endpoints` for endpoints by EPID.

One easy route would be to keep `FindEPNodeMap` and return a raw `EPNode*` from the endpoint table. I reject that. Endpoints are deleted after the table lock is released, so a pointer handed out of the table could outlive the lock that keeps it alive. I use callback access instead. `WithEndpoint` runs the work on the node while the table holds it, and `ForEachShared` walks the shared list under the links lock. Disconnect becomes a single `DisconnectPeer` call, so the lookup, the `EPDisConnect`, the erase and the release stay together under one owner, just as they are under `m_nodeLock` now. `DelConnectDstID` becomes `DropLink`.

The nesting in the NAT path needs care. `ForEachShared` holds the links lock while `WithEndpoint` takes the endpoint lock. That is the same order as before (node lock, then endpoint lock), so the endpoint side must never call back into the links part while it holds its own lock. The failure path in `RouterConnect` now drops the candidates by `dst` alone, without `temporary`. I still need to check whether the old two-argument form did anything with the temporary endpoint, for example releasing it, that the links part must now do on its own.

Some behaviour has to carry over unchanged:
- a disconnect for an unknown peer, or one whose `VYID` is not ours, does nothing;
- the temporary endpoint is closed only when it is nonzero;
- `AddRouterAddresses` still closes it when no WAN UDP address came in;
- NAT tries skip non-WAN-UDP entries and endpoints that have gone away.

Other code changes with this. The header swaps the old maps and lock members for the new parts. The constructor and destructor call into the parts. `DelSysConnect` takes the links lock through `m_links.Lock()`. Here, the `VYAutoRWLock` include and the local `READ_LOCK` enum are no longer used and go.

Tests should pin down each handler:
- A connect to a peer that already has a link drops the old link and releases its endpoint only when nothing else uses it.
- A failed commit leaves no candidates for `dst`.
- A disconnect calls `EPDisConnect` on the right endpoint and removes the mapping, and an unknown peer changes nothing.
- A NAT try sends `DoTryNAT` once per address on every shared WAN UDP endpoint and never on other protocols or on closed endpoints.